The report viewer's CSV export writes dates in the locale display format and has no encoding marker. A spreadsheet opened in another language may then misread the dates, and accented text can come out garbled. The CSV should open correctly in any spreadsheet. Dates should read as dates, in the same form the test case export uses, and accents should show correctly.

Today ReportCsv::write fills each record with formatValue, the same text the report shows on screen, and starts the output as a plain empty QByteArray. A Date column therefore goes out in the display format, which a spreadsheet set to another language may not parse as a date. With no byte order mark, some spreadsheets guess a legacy encoding and garble accents. I'll put the UTF-8 BOM at the very start of the buffer, before the header record. For values, I'll add a small csvValue helper used only by the CSV path rather than changing formatValue, because the screen and PDF still need the display form. For Date columns it parses the first ten characters as an ISO date and writes yyyy-MM-dd, matching the test case export. When that parse fails, it falls back to formatValue, so empty or odd values behave as they do now.

The test should check that the raw file starts with the BOM followed by the header. It should find an ISO date such as 2024-03-05 in the output. It should also strip the three BOM bytes before parsing, and expect Date cells as stored rather than formatted. The existing formula-apostrophe check should keep passing.